Pressing Ctrl-C while the command-line tool runs a test should stop the test the same way the "Стоп" button does. The stop routine should reset the bench and the module, the tool should print "Прервано пользователем" to standard error and exit with code 1, and the report should end at the step that was running. Today an interrupt can leave the outputs energized.

The GUI's "Стоп" ends a test through a stop routine. That routine resets the bench relays and the module. The runner should also honour a worker stop request the same way when the window closes mid-test. It should set the flags so testRunning becomes false, show "Останов: Прервано пользователем", zero the d8r4 outputs and restore register 117 to 3. The command-line tool should reuse that path for SIGINT rather than having its own teardown. That way cleanup lives in one place. The handler should probably only raise the stop request the runner already polls. Heavy work in a signal handler is not allowed, so everything else stays in the normal flow. I still need to check how the CLI installs the handler and whether the flag is safe to set from it.

The CLI test needs to raise SIGINT at a known moment. A write hook on the r16 board fires raise(SIGINT) once, the first time outputs equal 4, which means input 5 is being held. The guard flag keeps it from firing again during the reset writes. The test then checks exit code 1, the stderr text, that the last output line is "ВХОД 5;1 ;", and that both r16 and d8r4 outputs are 0. A runner-level test covers the close-window path separately.